The order dialog's constructor-free entry points, `mostrarPedido`, `AtualStatusPedido`, `LerCliente` and `LerPedido`, take parameters named exactly like the dialog's own `numpedido` and `id_pizzaria` members. This trips shadowing warnings and makes it easy to write the wrong one. The parameters should no longer hide the members, with no change in behaviour.

Today `Pedido` keeps the current order number and restaurant id in the members `numpedido` and `id_pizzaria`. Its public methods take parameters with those same names, so inside them the bare names mean the arguments. `mostrarPedido` needs `this->` to reach the members, and its `LerCliente` callback captures the shadowing parameters by value. A shadow warning fires on every one of these signatures. It is also a trap: someone editing `AtualStatusPedido` or the lambdas could mean the member and silently get the argument.

I could rename the members to an `m_` form, but they are probably used across the dialog, for example in printing. Renaming only the parameters to `order` and `restaurant` is narrower. Both the header and the definitions have to change together. In `mostrarPedido` the members are then assigned directly, and the `LerCliente` callback captures `order` and `restaurant`, so the values passed to `LerPedido` and `readOrderCall` stay the same. A test keypad lambda has a similar `keypad` local that shadows the outer one and gets its own rename. There is no behaviour to pin down. The build should come out free of shadow warnings, and the existing order-reading flow should still pass.